The killed-writer test for the host's signal handler is heavier than it needs to be. RunningHost has a separate input method and a send method placed away from endBy. Each case is described by a local struct and a long hand-built trace string. The comments over the class and the test run to several lines and say little that the code does not. I want the helper and this test trimmed so they read quickly, in line with the same tightening in neighbouring tests. Every ending signal, the 65-file case and the nohup case must still be covered and checked exactly as now.

Today the RunningHost constructor forks the host with its stdout and stderr on one pipe and its stdin on another. In the child it closes the write end of the input pipe, restores the default ending signals and ignores SIGHUP through std::signal when hangupIgnored is set. The test feeds input afterwards with input(), which writes text to the pipe and expects the whole of it to be written. send() sits next to input() and forwards a signal with kill. The one test that uses these loops over a local Case struct. Each iteration builds a script with one "press Write" per file, starts the host, writes writtenBefore newlines and waits for "command: writing N+1". It sends SIGHUP first in the nohup case, ends the host with the case's signal, and checks the file contents and the folder listing.

The input is always written once, right after the host starts and before anything is read from it. So I can pass it as a constructor argument with an empty default, write it at the end of the constructor under the same EXPECT_EQ on the byte count, and drop the input method. send() moves beside endBy and output, with the other calls a test makes on a running host. I considered keeping input() for later tests that might interleave writes. Nothing calls it that way now, and it is easy to add back when a test needs it. The pipe buffer is far larger than 65 newlines, so writing before the host reads cannot block.

In the child I stop closing inputEnds[1]. The child then holds its own copy of the write end, so the host's stdin stays open even after the parent closes its end in the destructor. The class comment should say this ("kept open"). I want to confirm the host's script runner does not rely on seeing end of input to finish a case. Every case here is ended by a signal, so it should not matter. I also switch std::signal to plain signal and drop <csignal>. kill and SIGHUP already need the POSIX header, but I still need to check that signal.h reaches this file through its includes.

For the cases, a std::tuple<int, int, bool> array with structured bindings replaces the struct. The bound names signal, before and hangupIgnored read well in the body. Naming one binding signal shadows ::signal inside the loop. That is harmless, because only the constructor, outside the loop, calls the function. The trace becomes a testing::Message streaming strsignal, the count and the bool. A failure still tells the six cases apart, even if it is terser. I also need to check that <tuple> is reachable here, probably via gtest.

The six cases stay as they are: SIGINT, SIGTERM, SIGHUP and SIGQUIT with no earlier files, SIGTERM after 65 files, and SIGTERM with SIGHUP ignored. The expectations stay too. The end signal must be the exit status, the file must be kOldLog when no file came before and "a new version\n" otherwise, and the folder must hold only writing.script and written. The core-dump limit for SIGQUIT is untouched.

The two comments shrink to what matters. One says the host runs the module with pipes for output and input. The other says the handler removes the module's unfinished file on each ending signal, also past its slot count, and that under nohup the host survives SIGHUP. The test itself is the check that nothing was lost in the refactor: the same six cases must pass with the same assertions.